The default dialog of a building that has no workers shows the generic "building without workers" info text, even when the actual situation is that no workers are within reach. Players should be told that, so they know to provide workers nearby rather than wonder why the building is idle.

Today the building's default dialog puts its caption first, then the info text, then the debug line. For a building with no workers it chooses message #2114, the generic "building without workers" text. In the test, the building "serv" has no workers at 0% (#2103=0%). That matches the "no workers within reach" case, which the game has its own message for, #2133. So the dialog should pick #2133 when no worker can reach the building. The choice probably lives in the function that selects the info text, and I still need to check how reach is worked out there. I keep the rest of the dialog unchanged: the caption, the debug text after it, and the rule that numbers the language does not know are shown as "#n".

The test should pin the exact text "serv\n#2133\n#2103=0%". Its comment should now say "no workers within reach" instead of "a building without workers". It should also confirm that a quiet building still creates no dialog, so only one dialog is ever made.